The read-ahead that prepares neighbouring pictures for the viewer is only exercised today through the full viewer window. Its own contract is never checked directly: it holds at most two pictures, hands each one over only once, drops what is no longer wanted, leaves undo untouched, and waits for its decoding work when it is torn down. The older control, version 1, should get no read-ahead at all. I want a direct test on a bare control, created the way a host would create one, so that regressions in these rules show up clearly and are not hidden behind window behaviour.

The existing read-ahead tests in this file run through the viewer fixture. They check results such as the file that ends up shown, the message about a damaged neighbour, and the width the control reports. All of that passes through the window and its navigation. None of it pins the read-ahead object itself. If the object kept three pictures, showed the same one twice, or exited while decoders were still running, the window-level tests would probably still pass.

My plan is to build a control outside any window with a small helper. It creates the object by prog id through the automation loader, gives it fresh state through IPersistPropertyBag's InitNew when that interface is present, and wraps the result in an AutomationClient. Asking viewer::ReadAhead::For for a read-ahead then checks two things. For the version 1 prog id it must return null, because that control cannot adopt pictures. For the current viewer::kControlProgId it must return an object. I prefer this to adding one more window scenario because the window's own navigation would hide exactly the ordering and the once-only rules I want to check.

The sequence needs care. Keep is called with a and b, then with b, c and a. The cap is two, so a is dropped whether or not it was already decoded, and asking to show it yields nullopt with the width still 0. Showing c yields 1 and a width of 50. Asking for c again yields nullopt, because a picture is handed over only once. Showing b yields 1 and a width of 40. After that, ShownCount should be 2 and GetUndo should be 0, since adopting a picture must not add an undo step. At the end I call Keep with a and c and reset the object right away. This means destruction happens while decoding is probably still under way, and the destructor has to wait for its workers rather than leave them running.

The file needs extra includes: memory and optional, the class ids and the control prog id headers for the two prog ids, and the loader and ole_object headers for CreateObject, ComPtr and the persistence interface. The read-ahead interface itself may still need adjusting so that For, Keep, ShowIn and ShownCount behave as the test expects. I still need to check that against the header.